The test file for the probe signature and the probe plan carries several broad cases that a maintainer wants out of the suite. Today it checks how a signature block is read back (intact, aliased to another offset, lost after damage, truncation or a different run's nonce), that blocks never repeat across offsets, and that the full survey covers the claimed size with no gap wider than its shadow. Those four tests should go, leaving the quick-round plan test and the rest of the file as they are. Sibling suites are being pruned the same way, so the whole suite stays focused and cheaper to maintain.

The file now holds three ProbeSignature tests and a ProbePlan survey test ahead of the quick-round test. The first signature test builds a block with signatureOf at 5 GiB. It expects inspect to report intact at that offset, aliased with writtenAt set when the same block is read at 1 GiB, and lost for a block from another nonce, for all-zero and all-0xff buffers, and for a read one byte short. The second compares two neighbouring blocks word by word from byte 40 onward. The third flips one bit at a set of positions, from the magic to the last byte, and expects lost every time. The survey test runs ProbePlan::survey over claimed sizes from 0 up to 4096 GiB with a fixed QRandomGenerator seed. It checks sample counts, block alignment, descending order, and that no gap exceeds surveyShadow.

The aim is to take these four tests out. The same kind of pruning is happening in the capacity-probe, privileged-runner, block-device, progress and info-report suites. I do not know from this file alone whether the behaviour is covered somewhere else, and I will not assume it is. This is a deliberate narrowing of the suite, and the production code it exercised stays untouched. The plan is to delete whole test cases. Weakening their expectations or disabling them would leave dead weight behind.

The quick-round test, TheQuickRoundTakesThePowersOfTwoAndTheLastBlock, stays. So does everything in the file I do not touch. The helpers need the closest look. isDescendingAndUnique sits between the removed tests and was called by the survey test. I keep it, but I have to check that something later in the file still calls it. If nothing does, a function in an anonymous namespace with no caller can draw an unused-function warning, and a build that treats warnings as errors would fail. signatureOf, kSignature, kNonce and kBlock need the same check. The memcmp loop was probably the only user of the cstring header here, and the survey loop may have been the only user of QRandomGenerator. Any include left without a user should go with it, but only after confirming that no remaining test uses it.

No new test replaces these cases, so there is nothing new to pin down. After the removal, the file should still compile cleanly and the quick-round test should pass unchanged. The remaining tests should still be discovered by the test runner under their existing names.

Removing tests has a cost in coverage. After this, nothing in this file exercises the aliased and lost outcomes of inspect, the truncated-read case, or the rule that the survey leaves no gap wider than the shadow. I accept that as part of the wanted outcome. I will not claim those paths are guarded elsewhere unless I find the tests that guard them.

Across the other files the pattern is the same. Whole test functions go, and in the block-device suite a data-rows include that only the removed rules test probably used goes too. After the edit I will build every test target, so that an orphaned helper, constant or include shows up as a warning now rather than later.